Several lines in the image-resource source run past the project's column limit: the TIFF magic check in LoaderType, the 32-bit little-endian read in the TIFF branch of SniffSize, and the m_tooLarge assignment in the ImageResource constructor. The rest of the codebase is being brought into line with one consistent format, and these spots stand out when diffing or reading side by side. Wrap them so the file conforms, with no change in behaviour.

Right now LoaderType tests the first four bytes against "II*\0" and "MM\0*" in one long condition. SniffSize's u32 lambda builds a little-endian value from two Le16 reads in one line, or else calls Be32. The constructor sets m_tooLarge from the w*h product against kMaxPixels, OR'd with a zero-dimension check for non-Other kinds, also in one line. None of this is wrong. Each line is just too wide, and the project is reformatting its sources together. The other files get the same treatment: wrapped argument lists, single-statement function bodies expanded, case labels split onto separate lines, and include order adjusted in the tests.

I only break lines at the natural operator boundaries. The || stays at the end of the first line, and the continuation is aligned under the opening parenthesis or the assignment. I keep the tokens and their order exactly as they are, so precedence can't shift. That matters in the u32 expression in particular: the | and << 16 must still group exactly as before inside the ternary's true branch, and the : Be32 arm stays where it is. I'm not tempted to restructure these into helper variables or to add extra parentheses. That would be a semantic-looking edit mixed into a pure formatting pass.

Since behaviour must be identical, no new test is needed. The existing tests should pass unchanged, including the image sniffing for TIFF in both byte orders and the too-large and zero-size flags. The value of this work is a clean build and a formatter check that reports nothing left to fix.